Whole-number parsing is written over and over across the command-line tools and the importers, and each copy behaves a little differently. Some trim whitespace, some cap the digit count, some use from_chars. The same number text can pass in one place and fail in another. Each copy should be replaced by one shared way of reading bounded integers, so that every command accepts and rejects the same inputs.

Today this file defines ParseStrictInteger. It accepts an optional leading '-' and then 1 to 10 decimal digits, with nothing else allowed. It builds the value in a long long and rejects anything outside INT_MIN..INT_MAX. Callers then apply their own range checks on top: page columns from 1 to most, charset below kOfferedCharSets, LINE and COLUMN as any int. The card importer carries its own WholeNumber, which trims before from_chars, and the register-id parser has a third decimal path. Making the helper public in this file would still leave those other copies, so I'm switching callers to the shared bounded parser in common/numbertext instead. Once nothing uses it, ParseStrictInteger goes, along with the <climits> include.

The callers still need checking. RunAdd uses INT_MIN and INT_MAX, so that file needs climits from somewhere. Tests should pin down the same behaviour as before: a bare "-" is rejected, out-of-range values are rejected, "+5" and leading or trailing spaces are handled as the shared parser defines, and the bounds are inclusive, for example charset kOfferedCharSets-1 passes and kOfferedCharSets fails.